The list control carries rules that belong to the range page. It starts a new pass on its own when the draw list switches, which repeats what the leading-zeros question already does. It also sets the list's range and quota itself. Range and quota should follow one rule wherever they change, and ListControl should stay a draw-list handler with no reach into the pass commands or the draw pass.

Today the "yes" branch of ZeigeNullenClick hides the Spiel column and calls m_passCommands->Reset_ZiehungClick() directly, with no null check. ListControl's NewPass case repeats the same two steps, guarded by its own m_passCommands. I want a single startNewPass on RangeControl that hides the column and resets only when pass commands are set, since they are made after this part. Both callers will use it, and ListControl will reach it through a rangeRules reference in its Parts in place of DrawPass, ModePage and its own setPassCommands. The prize-list handlers leave ListControl too, which is why warnListFile and chooseListFile become free functions another part can share. Where they go still needs a look.

I will also add takeListRange. It sets the range 1..lines. When the quota is given in percent, it sets 100%, shows "= lines" on the count line and passes lines to p.pass.setQuota; otherwise the quota is lines itself. In both cases the autopilot maximum becomes lines. ApplyListRange should then call this instead of its own code. Tests should pin both quota forms, the pass quota being set only in percent mode, the autopilot maximum, and startNewPass doing nothing harmful before pass commands exist.